When an invoice is validated and a file it reads turns out to be damaged, the user is not told clearly which file it is. An index damaged in its body, or a lot record whose issued quantity holds letters, should make the validation refuse. The refusal should name the damaged file, and for an index it should give the remedy (reindex the database). Validation should not quietly go on over no lines or a quantity of 0.

Today the only wording for a damaged file is built inside rebuild_damaged_index. It names the index file it was handed and tells the user to reindex. Any other road that meets a damage Status has no way to turn it into a message that names a file. My understanding is that the engine begins every damage message with the path of the damaged file, followed by ": ". When an index entry points past the end of its table, the table reports it, and the message carries ": index <path> points to record ". So I add a function outside the anonymous namespace, damaged_file_text, that takes the Status and works out the file from the message itself. If the first path ends in .NTX (compared in upper case), it is an index. If the table's message names an index, I take that index's path from between the two markers. Otherwise the message becomes "Fisierul <name> este deteriorat (...) !". Paths are cut to their base name. The index wording moves into damaged_index_text, so rebuild_damaged_index and the new road produce the same text.

For edge cases: if there is no ": " in the message, the whole message is taken as the path. The `end > at + 8` check guards against an empty index name. The callers in the validation code still need to use this function, and they need a look to confirm they refuse and store nothing. A test should damage FACRP.NTX in its middle and letter LOTM's IESIRI field. It should then check that the message names FACRP.NTX with the reindex remedy, or names LOTM.DBF, and that the tables are left unchanged.